The main window's context menu items run another command, such as a menu item or a button, but they are not commands of their own. Each item should be its own command, shown under its own caption and enabled like the command it stands for. It should not repeat that command's hint, shortcut or check mark, so the context menu reads cleanly.

Today ContextMenuItem carries a `name` that is the item's own name ("PlayPM"). The struct's comment says it is empty for the appended items. Alongside it sits a separate `command` that the item runs, such as "PlayM" or "RemBtn". So the menu item has no entry in the command table. Its caption, enabling and behaviour all have to be pieced together from another command. The command table is gaining twins that can be "plain", meaning no hint and no check mark. I want every context item to be such a twin, registered under its own name with its own caption.

That changes what `name` means. It becomes the item's command. For an item that is itself a command, it is simply the same as `command`, rather than being left empty. I only need to update the comments on the struct and the field to match. The code that builds and runs the menu probably needs a look, so it registers the items with the new `addContextItems` and looks them up by name. A test should pin down that an item's name resolves to a plain twin. It should show the item's caption, carry no hint or check mark, and follow its original's enabled state.